The sound import refuses unreadable, silent, too-short and too-long recordings with a stated reason, but nothing checks what happens with an oversized MIDI file. A MIDI file larger than 16 MB should be refused with the message "The MIDI file cannot be read, or is larger than 16 MB." and nothing should be written. The test should pin this down so the behaviour cannot slip unnoticed.

The refusal test in the SoundImport fixture already walks a table of file names and expected reasons: a missing file, a pipe, junk data, a silent wave, one too short and one too long. Each entry must be refused with its message and leave nothing behind. MIDI input has no entry, so the size limit and its message are unchecked. I add a "huge.mid" case that expects "The MIDI file cannot be read, or is larger than 16 MB."

To make the file I write the text "MThd" and then use truncate to extend it to 16 << 20 | 1 bytes. That is one byte past 16 MiB, which tests the exact boundary rather than some comfortably large size. It also makes a sparse file, so the test does not have to write 16 MB of real data. I wrap both steps in ASSERT_TRUE so a failure while setting up cannot pass as a refusal. truncate needs unistd.h, so I include it. The import code probably has to reject the file on size alone, before it parses anything, because past the header the content is zeros. I still need to check that the importer returns this exact message.